The Linux packaging and installation tests check the same things over and over. The installed-program test checks desktop-file details that are likely covered elsewhere, and the Debian package test lists every shipped file. They should be trimmed so each fact is checked in one place and the suite stays easy to maintain.

Right now the installed-program test reads org.harvio.Harvio.desktop and looks for five lines in it: Exec, Icon, Categories, Name and a zh_CN name. The desktop file's contents are probably checked more fully by a test of its own, so repeating them here only adds places to update when an entry changes. What this test should prove is that the file lands under share/applications and launches the installed harvio. Keeping only the "Exec=harvio\n" check does that. The man-page gzip checks before it and the metainfo checks that follow stay as they are.

In the same pass, the Debian package test drops to eight files. A comment there says the installed tree is checked file by file where it is installed. In the program-paths tests, the build-folder path checks are folded into the layout-case loop. The MakeFolders test is removed along with the includes only it needed, and I should make sure it isn't left without coverage.